The pick memory benchmark points people at tools/on_virtual_display, both in its header comment and in the error it prints when DISPLAY is unset. That helper should no longer be suggested. The guidance should name xvfb-run alongside bench/run_bench.sh, so a user without a display knows what to run.

When DISPLAY is null or empty, the benchmark prints "needs a display (run it through bench/run_bench.sh or tools/on_virtual_display)" and returns 1. The file's top comment says the same. Pointing at a project helper that may not be there, or that we would rather not depend on, leaves users stuck. xvfb-run is the standard way to get a virtual X display and is widely available, so I name it in both places. Keeping bench/run_bench.sh as the first option keeps the project's own entry point.

Only the wording changes. The DISPLAY check, the exit code and setting LIBGL_ALWAYS_SOFTWARE all stay the same. Other benchmarks, scripts or docs probably mention tools/on_virtual_display too, and they need a look so the advice matches everywhere. bench/run_bench.sh itself may call that helper and needs checking. A test could unset DISPLAY, check that the exit status is 1, and check that stderr names xvfb-run.